Generating the incoming documents needs a faster and clearly defined way of reaching each document's lines: read the period's lines together and give each document exactly the lines that belong to it. The matching must hold when documents share establishment, entry date and number but differ in supplier or series. A document with no ENTRADAMP lines falls back to its ENTRADAPROD lines. When a document has both, ENTRADAMP wins. Lines whose document is missing or outside the selection must never leak into another C100. A wrong match puts items under the wrong invoice.

The walk over the period's incoming documents selects the documents, dispatches them by model, applies the credit filter and writes C100, C110, C120 and the C170 items. I want the lines for the whole period read at once and then distributed, probably instead of being fetched document by document; the current fetching still needs a look before I rewrite it. Once lines come from one bulk read, correctness depends on the key used to hand them out. Establishment, entry date and number are not enough. The supplier and the series are part of the document's identity, and a key that drops either would merge two invoices.

I prefer a keyed distribution to filtering the bulk result per document. Filtering is simple but scans every line for each document. A map built from the full key visits each line once and makes the rule explicit: a line whose key matches no selected document is dropped. The source choice stays per document. If the document has ENTRADAMP lines, those are used and its ENTRADAPROD lines are ignored. Otherwise its ENTRADAPROD lines are used. I have to keep that precedence exactly, because a document can carry both.

The C110 path is moving as well. The splitting of complementary text, meaning trimming, removing the empty infCpl element and cutting at the last blank within 255 characters or at 255 when there is none, is becoming PedacosInfComplementar among the document rules that need no database. That lets it be tested by tables and reused wherever documents are prepared. GerarRegC110 then only loops over the pieces. It registers each piece with GerarReg0450 and builds the C110 from the layout version of the period's end date, writing only COD_INF through TextoInteiro instead of filling REG and an empty TXT_COMPL by hand. Blank pieces were already skipped, and the pure function still drops them.

Several edge cases matter. A document with no lines in either table must produce no credit and no C100. A document dated outside the period must not appear, even if it has lines. A line whose document does not exist must be discarded silently. The ENTRADAPROD lines of a document may come out as a single C170: in the test the series-2 document's two lines must appear as one item of 4,50000. The order of C100s among documents with the same number is whatever the database returns, so I must not depend on it.

The test builds a second supplier and three documents numbered 300: one with the default supplier, one with supplier 11, and one in series 2 whose lines exist only in ENTRADAPROD. Around them it adds document 299 with no lines, document 301 with lines in both tables, document 302 dated in April, and lines for a document 303 that does not exist. It condenses the output into one string per C100, made of the participant, series and number, followed by the C170 quantities. It then asserts four blocks. Number 301 comes last with only its ENTRADAMP quantity of 5,00000. The three documents numbered 300 are compared after sorting, so their relative order does not matter.